The technology switches (tangential knife, dosing, THC) live in a UI params header, so job-building code and tests have to reach into UI code to read them. They should come from the operations layer under shorter names, and every reader should agree on them.

In this job-record code, PenDownMove reads TangentialInUse from ui/params/TechnologySwitches.h. It uses it, together with Param(P::SCHNENA), to decide whether the knife skips the plunge record. That is a dependency from job building up into the UI params layer. The same flag, along with DispensingInUse and ThcInUse, is read by the short-move merge, IsTangentialTool, DecideReference, the run approach/plunge/end code and several tests. So I want a single owner in operations, probably operations/ConnectionFacts.h, rather than a header each UI-side reader includes.

Here I only swap the include and read TangentialOn instead. The condition stays as it was: plunge is still omitted only when not at the start point is false or when the knife flag and SCHNENA are both set. Every other reader moves in the same step. The tests that set the flag directly, such as KnifeTechnologyLeavesOutThePlunge and the dispense tests using DosingOn, should keep passing unchanged in meaning.